Quiet-tick skipping is costly and unreliable. Each tick it snapshots every track's event-list length and many key values, and it can still misjudge ticks where tempo or time signature events were written, or the first tick after a jump. The skipped output must match the output of running every tick, byte for byte. Alongside this, the track runtime helpers should be fully usable from their header.

Today the header only declares CreateRuntime. Its body, which makes a fresh shared TTrackRuntime and returns it, lives in a source file next to DropNotes and ResetTrackRenderState. RuntimeOf is inline and calls CreateRuntime only on its unlikely path, so the render can ask for the runtime many times a tick cheaply. I want the definition in the header, so that any unit including it gets it without depending on that source file. I mark it inline for the one-definition rule and gnu::noinline so the make_shared path stays an out-of-line call. A plain inline function would likely be folded into every RuntimeOf call site and make it too big to inline. The comment about size moves onto CreateRuntime, and the old definition goes away.

The wider work cuts the snapshot down to the harmony parts. It flags handler, tempo and signature writes directly through HandlerWrote, and it never skips after a fresh tick. The random songs gain 3/4 measures. A test should render random seeds with and without skipping and require identical bytes. It should also check that a track's runtime is still created on first use.